The project's code is spread over several flat top-level namespaces: kstest for test helpers, kstdlg for the dialog template builder, kstuser for the user layer, and kstgdi for the GDI layer. Some code already writes kst::test::clickAt, so one file mixes two naming styles. I want everything under a single kst root with nested parts (kst::test, kst::dlg, kst::user, kst::gdi). Call sites, including the dialog tests, must use the new names. Behaviour must not change. This matters for consistency and to avoid name clashes as the project grows.

The dialog tests currently pull in pumpUntil through a using-declaration for kstest::pumpUntil. They build templates with kstdlg::Builder and drive the owner and helper windows through kstest::Recorder (create, handler, reset). The drop-down list tests elsewhere already call kst::test::clickAt, so the kst::test name exists in at least one form. Having both kstest and kst::test is confusing, and the other flat prefixes follow the old style. The need is a rename for consistency. No test logic changes.

I could add namespace aliases, such as kstest mapped to kst::test, and leave call sites alone. That would keep the split visible and let new code keep using the old spellings. So I rename everywhere. I rewrite the declarations as nested namespaces (kst::user in the dialog implementation, with its closing comment and using-directive updated) and qualify each reference fully. In this test file that means the using-declaration for pumpUntil, the Builder in testTemplate, and the Recorder calls in the modal and message-box tests. The test bodies, template contents, control IDs and expectations stay exactly as they are.

Other files need the same treatment. The list-view and controls tests use kstest::drain, kstest::rowY and kstest::kMenuHighlight, which become kst::test. MessageBoxA and CreateDialogIndirectParamA reference kstgdi::defaultGuiFont and kstgdi::textWidth, which become kst::gdi. MessageBoxA also builds its box with the dialog builder, which becomes kst::dlg::Builder. The headers that declare these namespaces, such as the test helper header and the dialog builder header, probably need renaming as well; I still need to check them. An anonymous namespace nested inside kst::user stays as it is. I also need to check that no leftover kstest, kstdlg, kstuser or kstgdi token remains anywhere, including comments and macros.

No new test is needed. The check is that the whole tree compiles and the existing suites pass unchanged, for example that the modal run still re-enables its owner and the message box still reports its text and caption and ends with IDOK. A grep for the old prefixes returning nothing is the final confirmation.